The web page of Kalvi speaks only English. The CLI and dialog texts can already come from a translation catalogue, but the browser build never picks a language. The page's own texts (built by the page script) and the messages C++ hands it stay English too. The page should follow the browser's preferred languages and show translated text wherever a translation exists.

Today this file is a thin bridge of EM_JS calls into KalviPage. The C++ side receives events and sends notices and stop texts as plain strings. Nothing tells the page which language is in use, and nothing gives it translations for the labels it builds itself. The text-producing side is easy: main can ask the browser for navigator.languages, turn them into a gettext-style colon list, pick a language, and wrap its messages in Tr. The page script owns the DOM, though, so its strings need the catalogue on the JS side. I'll add PageBegin, called first, before the window is built. It walks ForEachTranslation and collects msgid/translation pointer pairs into a flat vector. It then passes the language and that array to kp_begin, which reads 2*count pointers from HEAPU32 and hands KalviPage.begin a string list.

I'm sending the whole catalogue rather than a fixed list of page msgids. That way the page picks its own texts, and the C++ side needn't know them. The pointers need only stay valid during the call, because kp_begin copies them with UTF8ToString right away. An empty catalogue (English) gives count 0, and pairs.data() may then be null, which is harmless with no reads. A test should check that the list alternates msgid/translation in order, and that an English run yields an empty list with an empty language.